The program is moving FFmpeg into a separate codecs module so that an idle program never loads it and a program without it still runs. The small recording-cost tool must keep recording to a file and printing its path and size.

After this move, AudioPlatform no longer builds SwrConverter or AacFileWriter itself. makeConverter and createWriter ask audioCodecs() instead. If no codecs are available, makeConverter logs a critical message and returns nullptr, and createWriter returns the error. This tool records through RecordingSession with the PulseAudio platform, so the file it writes goes through those calls. Left as it is, it would probably fail to record unless something supplies codecs. It does not make sense for the tool to look for a module beside its binary the way the installed program might. The FFmpeg code can simply be linked in and handed over with velto::useAudioCodecs(velto::ffmpegAudioCodecs()). The test main and the capture helper do the same thing, and the test main notes there is no module to find beside a test.

I register the codecs right after QCoreApplication is built, before the arguments are checked and before any session exists. That way every converter and writer sees them. Doing it first is cheap, and it covers the --no-echo-cancellation path as well. The tool's build target probably needs to link the FFmpeg codecs library, and that still needs a look. A run of the tool should leave a non-empty file in the directory. The converter must not come back null and the writer must not fail for want of codecs.